The frame-time benchmark covers an empty frame, the animation alone, a generic scene with and without the 2D overlay. None of these is the frame the game actually draws. The game's real frame is the living room's model, the cat as a pet playing its clips, and a ball moving under the game's own physics tuning, plus the overlay. We want a benchmark of exactly that frame, run beside the existing ones. It should keep moving from frame to frame instead of settling, and it should skip cleanly when the generated art or the game's tuning script is missing. Without it, we can't measure what players actually see.

Today the benchmark builds one shared world through TheWorld() and times four things on it: an empty frame, sampling and posing the skeleton, the scene without its overlay, and the full frame with the overlay. All of these use a generic scene. None of them loads the game's own room, pet or physics objects, so the numbers say little about a real frame in the house. I want a fifth benchmark that draws that frame with the same D3D device and the same overlay, so it can be compared directly with BM_FrameWithOverlay.

I'll keep the house's state in its own struct rather than growing World, because the other benchmarks shouldn't pay for loading it. It holds a C3DRoom, a plain Cx3DObject for the living room model, a CPet for the cat, a C3DPhysicsObject for the ball, a CxLight and a CxLuaEngine. It's a function-local static inside the benchmark, so it's built once, on first use. The room brings its own camera and scene manager. I set the camera to a 60-degree perspective at kWidth/kHeight, give it an eye and target that frame the room, and add one directional light with full diffuse.

The ball's behaviour depends on tuning that lives in Lua. Rather than hard-code constants, I run the real data/COMMON/globals.lua through dofile and hand the engine to the ball with SetScriptEngine. That way the benchmark follows whatever the game is tuned to. If the script fails, the constructor returns early and ok stays false. The physics object also wants a sound player, and a benchmark must not make noise, so I install a lambda that does nothing and returns 0.

For the edge cases: the art may be absent. I check HasModel on the model, the pet and the ball, and only then link them into the scene manager and set ok. The benchmark reports two different skip reasons. One is for the shared world lacking OpenGL or art, the other for the house's own art or tuning missing. Without motion the ball would fall once, come to rest, and every later frame would be static. So each Step advances a tick by 16 and, whenever IsFlying reports false, resets the ball at a fixed point and throws it again. That keeps flight, bounce and roll in the measured mix. The pet loads idle, breathe and walk and plays each in turn with a 0.33 blend. I still need to check how Play handles the queue, but the last call likely leaves walk running.

The frame itself mirrors the game's frame. It steps the house, advances the world clock by a sixtieth of a second, and calls BeginScene. It then calls the room's BeginRender, sets the game time, and renders the opaque, transparent and foreground passes through RenderContext. After EndRender it draws the overlay and calls EndScene, and Finish does the present and timing as in the other benchmarks. The new includes are for the physics object, CPet and CxLuaEngine. The build probably needs to link the script library and define VORN_SOURCE_DIR for this target; I still need to look at that.

To check it, I'll run the suite with the art present and confirm the house benchmark reports milliseconds next to BM_FrameWithOverlay. Then I'll run it without the art and confirm it skips with a message rather than crashing. I'll also watch that the ball really rethrows, so the cost doesn't drop after the first bounce. The header comment at the top should describe the house's frame as well.